The game can be started from different places, and its pictures (Pic0.gif to Pic10.gif) may live in any of several candidate folders. It needs to pick the first folder that actually holds all eleven. When none does, it must fail with a clear message naming every folder it searched. Failing on the first missing picture deep in loading is not enough.

Right now the picture loaders take a file path and throw a PlatformError naming the file when a GIF is missing or corrupt. There is no step that chooses among candidate folders. A folder holding only some of the pictures would be used anyway and fail late, on whichever picture is absent. I want a function beside PlausiblePictureSize that takes a span of candidate paths and returns the first folder where every one of Pic0.gif to Pic10.gif is a regular file. I check with the error_code overload of is_regular_file so that an unreadable directory counts as not holding the pictures rather than throwing.

When no folder qualifies, I throw PlatformError listing the folders in natural English: commas between them and "and" before the last. An empty span gets its own wording, since "in " followed by nothing would read badly. The header needs <span>. Callers that build the candidate list still need a look. Tests should cover:
- choosing the first complete folder over a later one
- skipping a folder missing one picture
- the message joining for one, two and three folders
- the empty case